Loading a large named-value table (colours, strings, dimensions and the like) from XML is slow, because every entry is placed into the sorted table one at a time. Big resource files should load in roughly linear-plus-sort time. Lookups, including which of several same-named definitions wins, must behave exactly as before.

Right now `SNamedValue::Init` walks the element children, parses each "value" with `Parser::ParseValue`, and calls `Add` for every one that parses. `Add` keeps the table sorted by inserting at the right place, so each insertion shifts the table's tail. Over a whole file that is quadratic in the number of entries. I want `Init` to append every accepted entry to `m_entries` and sort once at the end. The sort must be `std::stable_sort` on `wcscmp` of the names, so that when a name is defined twice the earlier definition stays first, which is probably what sorted insertion gave us. I also need `m_entries` to offer random-access `begin()`/`end()`, which still needs a look.

Because I bypass `Add`, I take on whatever checks it made. Before copying the name into `strName` with `wcscpy`, I check with a name-length test (`FitsName`) that it fits. Non-element children and values the parser rejects are still skipped, and an empty node still returns 0. Tests should pin down sorted, case-sensitive order after loading, duplicate names resolving to the first definition, and too-long names and bad values being dropped.